Our tool tests check that the move tool records one layer step per move and that those steps undo and redo. Nothing covers the other drawing tools in the same way: brush, fill, swap, alpha, fill alpha, grade, and the rectangle tool when it lifts, drags and drops a selection. A regression in how any of these records its history, for example a lost or doubled step, would go unnoticed. I want coverage showing that every tool's stroke can be undone step by step back to the exact earlier image. Redoing the same steps should rebuild the exact result, and the step index and the current tool should be the same afterwards.

Today the only history check is for moves. The test builds a layer, moves it, and looks at `layer().steps[layer().stepIndex].cell` after undo and redo. The other tools go through `stroke()` just as moves do, but nobody checks that `undoLayer` and `redoLayer` walk cleanly across the steps they record. A tool may record more than one step per stroke, and the rect tool in particular probably does when it lifts a region into a floating selection. So the test should not assume exactly one step. It should note `stepIndex` before and after the stroke and undo or redo exactly that many times.

I'll use one table-driven test with `SCOPED_TRACE` instead of a test per tool. The cases then share a single evolving layer, and each stroke starts from whatever the last one left. That tests history on a realistic, layered image rather than a blank cell. I seed the cell with grey, add a green block, and set a brush size of 3 so every tool changes something. The three rect cases run in sequence on purpose. The lift at (2,2)–(5,6) floats a region, the drag moves it, and the right-button stroke at (0,0) drops it. Between cases I call `refreshAllViews(false, true)` so each stroke sees a settled state.

For each case I compare the whole `Bitmap32` against snapshots taken before and after the stroke. After redoing I also check that `stepIndex` is back at the last step, and that undo and redo leave `currentTool` unchanged. After the loop, no selection should be active once the drop has happened. Pixel (2,2), inside the lifted region, should be transparent white, which shows that the lift cleared its source and that replaying the history kept that.